The short date cache synchronises its readers and its single writer with a seqlock that depends on standalone memory fences. ThreadSanitizer does not model those fences, so it cannot confirm that the cache is race-free, and sanitizer runs over date formatting are not trustworthy. I want the cache to be something ThreadSanitizer can follow, with no suppressions or annotations. It should stay lock-free and keep its current behaviour: readers never return a torn or mismatched string, and a writer that loses the race simply skips caching.

Today `Find` does an acquire load of `sequence_` and rejects an odd value. It then reads `key_`, `length_` and every `words_` entry with relaxed loads, issues an acquire fence, and checks that `sequence_` is unchanged. `Remember` claims the slot with an acq_rel compare-exchange that makes the sequence odd, issues a release fence, writes the fields relaxed, and finally publishes `sequence + 2` with release. The ordering rests entirely on the two fences, and ThreadSanitizer cannot follow fences.

So I want the same guarantees to come from the individual atomics. Every writer store becomes a release store, and every reader load of key, length and words becomes an acquire load. If a reader sees any word from a write that is in progress, it synchronises with that release store, and so it also sees the compare-exchange that made the sequence odd. Its second, relaxed load of `sequence_` then differs from `before` and the read is thrown away. Because each word load is an acquire, that final sequence load cannot move ahead of them. I will put this argument in a comment, because the lack of fences looks wrong at first sight. A mutex would be the obvious alternative, but it would give up the lock-free read path. Turning every access into seq_cst would be stronger than needed. The per-access cost is small on x86 but real on weaker hardware, and I accept that.

The edge cases stay as they are: a key of 0 is never cached, an odd sequence makes the read fail, and `length` is bounds-checked against `kWords * sizeof(uint64_t)` before the copy. A test under ThreadSanitizer should run several threads that call `Remember` and `Find` concurrently on different dates. It should assert that whenever `Find` succeeds, the string exactly equals the full formatting of the date that was asked for. Any TSan suppressions for this cache should probably be removed as well.